The toolbar command "個人情報の自動入力" has no single call that fills the current page with record 1 of the logged-in user and returns the status-strip message. Callers should not have to build the user's info path themselves. Without a page it should do nothing.

Right now FillPersonalForm takes a page and a userInfo path, and PersonalFillStatusText turns its outcome into the status-strip text. That text is empty when the ita.txt table was read, and otherwise it is the message saying the table is missing or empty. The toolbar command would have to get the current user's userInfo path on its own and chain the two calls. I will add one entry point to personalformfill. It takes only the page, resolves the path with UserPaths::userInfo(Session::current().userId), fills the form and returns the status text. That needs an include of app/modDecrear.h. With a null page it returns an empty string before touching the session, so a toolbar with no page open does nothing.

The header gets a declaration with a comment that names the toolbar command. A test should switch Session::current().userId to a test user and write a User1 record to that user's file. It should check that a field gets filled and the result is empty. Then it should empty the table and check the exact ita.txt message, check that nullptr gives an empty string, and restore the previous userId.